The benchmark and test code refers to project namespaces under several unrelated top-level names: vor_test, vor_bench, vorpane_desktop_lib, vor_syntax, vor_core, vorpane_test, and a bare bench. Other code already uses a nested vor:: form, such as vor::json. The two styles mixed together make the code hard to read. A bare top-level bench namespace could also collide with other libraries. The benchmark that measures desktop commands under memory and time budgets should refer to everything through one consistent vor:: hierarchy, and should behave exactly as it does now.

This benchmark pulls Json from vorpane_desktop_lib and nest and repeat from vor_test. It pulls cpu_ms, now_ms, status_kb and run_each_in_child from vor_bench, and it calls the shared answer_of helper through the bare bench namespace. Its local answer_of builds a vorpane_desktop_lib::Host whose spawn sends jobs to blocking_pool(). run_case calls keep_freed_memory() first. None of that logic needs to change. Only the qualified names do: vor::desktop, vor::test and vor::bench.

The rename has to land in every file at the same time, or nothing links. The header that defines answer_of moves from namespace bench to vor::bench. The desktop library's names become vor::desktop. The other budget benchmark and the Google Benchmark driver switch over as well, along with the dispatch helper header and the GUI test driver, which moves from vorpane_test to vor::test. The vor_test, vor_bench and vor_syntax namespaces themselves probably need renaming where they are declared, and I still need to check that. I considered adding namespace aliases to ease the transition. I rejected them because they would keep the old names alive, which is the inconsistency I am trying to remove.

There is one subtle case. Inside the anonymous namespace, this file's own answer_of calls into the shared helper. The call now spells out vor::bench::answer_of, so the three-argument shared version is clearly the one meant and there is no ambiguity with the local two-argument function. I also sort the using-declarations and re-indent the wrapped run_each_in_child arguments. No new test is needed. The proof is that the project builds, and that the benchmarks print the same rows and return the same exit codes as before.